A page can call into the program with very large texts, and nothing bounds what piles up in the browser process while those calls wait for the UI thread. A page that sends many such calls while the UI thread is busy can grow memory without limit. Large calls may also stall the UI loop while they are handled. The wanted behaviour: a few large page calls arrive without the UI loop losing its pace. A renderer whose calls pile up past a bound for a busy UI thread is ended and reported once, even before the UI thread comes back, and its extra calls are never read.

This test suite drives the render program and the page bridge against renderers that stop reading their channel. It checks that sends to a page that runs for ever return at once and that the renderer is ended and reported once. It has nothing for the opposite direction, where the renderer sends more than the UI thread takes. The channel side is moving that way: the IO thread's message handler now also receives an `IoThread::Held`, and `DeliverMessage` keeps that until its UI task has run, so what waits is counted against its child. I need tests at the level of the program and the bridge that pin down what this gives a real page.

The first thing in the way is the recording delegate. `RecordingDelegate` keeps each `OnInvokeMethod` argument as text. With 30 or 60 MiB strings, that copy would inflate the peak RSS I want to measure, and it would make the recorded calls awkward to compare. So I add a `SizingDelegate` that records arguments longer than 1024 units by their length only, as "<N units>", and passes shorter ones to the base. Short calls such as "ready" still match as before. `Open`, `Delegate()` and `m_delegates` switch to this type; the existing tests only read through the base interface, so they should be unaffected.

The first new test covers the ordinary large case. After "ready", the page sends five `GetSystemInfo` calls of 30 MiB each, and the test runs the `UiLoop` until all five have arrived or a termination has happened. Either outcome is acceptable, because the bound may end the renderer rather than deliver everything. What must hold is that the worst gap between loop passes stays under `yqtest::ScaledMs(1000)`, so decoding stays off the UI thread. I also print the count, the gap and the peak RSS over the baseline, using `ResetPeakRss`, `RssKb` and `PeakRssKb` from PeakRss.h, as a measure rather than an assertion.

The second test is the flood. The page sends twenty calls of 60 MiB, and the test keeps the UI thread busy on purpose. Instead of running the loop, it opens a pidfd on the renderer and polls it for up to `ScaledMs(60000)`. The renderer must be gone before the UI thread processes a single event. That proves the decision is made on the IO side, not in a UI task. Only then does the test run the loop, expect exactly one termination, and expect at most one call to have arrived. A 60 MiB call probably fits the bound at most once, which matches the 64 MiB that the browser-level flood test assumes. The engine log must contain "wait to be taken", so the reason for the kill is visible. This needs <poll.h> and the pidfd syscall on the pid from `Renderer()`.

I could have counted piled-up calls and dropped the extras instead of ending the renderer. That would silently lose page calls and leave a misbehaving renderer running. Ending it reuses the existing unresponsive-child path, which already reports once, and it matches how a renderer that stops reading is handled here. Stalling the renderer's sends until the UI thread catches up would go against the channel's rule that sends never wait for the peer.

There are some edge cases. The termination must be reported once, not once per rejected message. Messages still queued when the renderer is ended must release their held bytes, so the bound is not left counting against a dead child. The peak while busy and the peak overall are printed separately, so memory that grows after the kill shows up in the output.